When a network is adjusted with quality control, the extra output files written alongside the results do not include any per-line export. Users want a CSV of lines written next to the other extra files, but only when quality control ran. Without it, the output folder should look exactly as it does today.

Today writeExtraFiles walks a fixed array of writer function pointers, which are writeResultsJson, writePointsCsv, writeObservationsCsv and writeSketchSvg. It pairs each one by index with extraFileNames and records the name of any writer that returns false. The array is sized from extraFileNames.size(), so adding writeLinesCsv as a fifth entry also means extraFileNames needs a matching fifth name in the same position, and that list still needs a look. The writer itself also has to exist and be declared where the others are.

The lines file only makes sense when quality control has run, so I skip it when results.control is empty. I keep that check inside the loop, next to the index pairing, instead of building a variable-length writer list. Building a separate list would break the fixed-size array and its alignment with the names. A skipped writer must not be reported as failed. Tests should check that no lines CSV appears without control, that it appears with control, and that a failure reports the right file name.